Today a store written under an earlier model will not open after any change to the model, even a purely additive one such as a new hash index on the item's guid_fixed text. Stores should follow the model as it evolves, so that users do not lose their data on upgrade. Tests also need a way to fingerprint a model other than the current one.

This header declares the schema: kLastEntityId, kLastIndexId (now 22), entityList(), extraEntityList(), and a modelFingerprint() with no arguments that hashes the live model. Opening a store compares that one fingerprint, so adding a hash index on guid_fixed (index id 23) would lock every existing store out. I am moving opening to a stored schema plan that builds a new index from the records already there. I still keep the fingerprint for the cases that must be refused. Tests need to open a store with one model and then reopen it with another. To do that they need the fingerprint of an arbitrary entity vector, not only the process-wide list.

So I raise kLastIndexId to 23 and add an overload of modelFingerprint that takes a vector of EntityDef. The existing no-argument version delegates to it with entityList(), so its value does not change for the current model. A test should check that the two calls agree for entityList(). It should also check that an altered copy, for example guid_fixed without its index, hashes differently.